Reading LUKS2 metadata straight from a device has no upper bound. After the 4 KiB binary header, the reader keeps pulling text until it meets a NUL byte or the device ends. A corrupt or odd device with no NUL there is read whole into memory, and this happens at boot. It can take as much memory as the device is large. The read should stop at the end of the JSON area the header declares, or at the largest area LUKS2 allows if that declaration is unusable. Metadata that is intact must still be read and classified as it is today.

Today `read_luks2_json` opens the device with `fopen`, seeks to `offset + LUKS2_JSON_OFFSET` and reads in `READ_CHUNK` pieces of 65536 bytes. It appends each piece to `text` and stops only at the first NUL byte or at a short read. Nothing else limits the loop. On a device whose bytes after the first 4 KiB contain no zero, `text` grows to the size of the device. The `FILE*` is also closed by hand on each early return and at the end, so every new exit point risks a leak.

The format already says where the JSON area ends. The binary header holds the total header size, binary part plus JSON area, as a big-endian 64-bit number 8 bytes in. So I read those 8 bytes first, then seek to the JSON offset and cap the read at `header_size - 4096`. I prefer this to a fixed cap alone because it follows what the device says about itself. For the size cryptsetup writes by default (16384), that is 12288 bytes rather than megabytes. A fixed cap is still needed as a fallback. LUKS2 allows at most a 4 MiB header, so a declared size of 4096 or less, one above 4 MiB, or a size field that cannot be read at all falls back to `4 MiB - 4096`. I decode the field with a small loop over the bytes so it does not depend on host byte order.

The loop becomes "while `text.size()` is below the limit". Each read asks for the smaller of the chunk size and what is left, and the short-read test compares against that request instead of the chunk size. Otherwise the last, deliberately smaller read would look like the end of the device. The NUL check stays as it is, so a NUL inside the area still ends the text. I also wrap the stream in a `unique_ptr` with `fclose` as its deleter. That removes the scattered `fclose` calls and covers the new extra seek. The existing overflow and `off_t` reachability check on `position` still guards the whole range. The size field sits at `offset + 8`, below `position`, so seeking there is covered by that check. A failed second seek reports the same seek error.

There are edge cases. A device too short to hold the size field gives a short `fread`; I treat that as no usable size and use the maximum. The read that follows then ends early as before. For a header that declares a sane size followed by valid JSON and then blanks, cutting the text at the area's end still leaves JSON that parses, so the status is unchanged. Text that is not JSON still fails to parse, now after reading at most the capped amount.

The tests should pin the limit per case. These are: the default 16384 header giving 12288 bytes, the 4 MiB header giving the full maximum area, and a 64 MiB claim, 4096 and zero all falling back to that maximum. One case should have a NUL inside the area, which must still cut the text at the NUL.

A second test should build a 64 MiB device with no NUL after the header, in child processes so they do not inflate this process's peak memory. It should check with `getrusage` that the status read raises peak RSS by well under the device size. It should also check that the outcome holds: an interrupted-encrypt status with no log lines for metadata followed by blanks, and status 0 with a single error line for text that is not JSON.